Several widget accessors on the save panel, the progress view and the pop-up controller exist only for tests, and nothing calls them any more. They widen each class's public surface for no benefit. I want them gone so the headers list only accessors something actually uses.

RVLimitedSavePanel exposes getters for m_newFolderButton, m_promptField and m_createFolderPanel. The progress view offers progressFraction(), timeRemainingField() and promptField(). The pop-up controller has popUpButton(). My search suggests nothing in the project calls any of these, probably because the tests that needed them changed. Each one commits the class to a public API it doesn't need, and all but progressFraction(), which returns a double, hand out a raw widget pointer. I will delete the declarations and the out-of-line definitions. The member fields stay, because the classes still use them internally, for example in buildWindow and the layout. Neighbouring accessors like saveButton(), fileNameField(), folderNameField() and setPopUpButton() are still in use, so I leave them.

The risk is a caller I missed, maybe in test code. A full build, tests included, will show any caller as a compile error, and the test suite should pass unchanged. There is no behaviour to pin with a new test.